A request that keeps its body in memory has no ceiling: a large or hostile response, or a small compressed one that inflates hugely, can exhaust memory. When data callbacks run on the main thread and it falls behind, the queue of pending bytes grows without limit. Failures while writing a streamed request body are silently dropped, and an exception on the network thread can leave a request running forever. I want in-memory bodies and inflated sizes capped, adjustable through `maxResponseDataSize` and `maxInflatedResponseSize`, with a clear "response too large" error. I also want slow delivery to apply backpressure and body-file errors to fail the request.

Right now the request keeps its body in memory as far as the server takes it. `_inflatedResponseData` is filled at the end when inflation waits, and nothing compares its size to anything. The same goes for the raw bytes and for what the decompressor produces while streaming. Writing a streamed post body loops on `::write` and just breaks on failure. A file that cannot be opened in `appendPostDataFromFile` returns silently, so a truncated body can go out as if it were whole. In `handleNetworkEvent` an exception thrown under the lock is lost to the run loop, and the request never completes.

For the size limits I'm adding two public properties. `maxResponseDataSize` defaults to `kHCDefaultMaxResponseDataSize`, 256 MiB, for bytes kept in memory. Larger bodies should go to `downloadDestinationPath`. `maxInflatedResponseSize` defaults to 0, which means "derive it": a multiple of the wire bytes through `plat::inflationLimit`, and never more than `maxResponseDataSize` when the body stays in memory. I prefer a ratio over a fixed cap because a fixed inflated cap either rejects legitimate large downloads to disk or lets a tiny payload expand to the cap. I'll put the decision in `inflationLimitLocked(wireBytes)` and the in-memory append in `keepInMemoryLocked`, so both paths fail the same way with a new `HCResponseTooLargeErrorType`. That error gets the next free value, 12.

For delivery, the choice is between blocking the network thread, dropping data, or pausing the socket. Pausing is the only one that loses nothing and holds no thread. I'll count outstanding callback bytes in an atomic `_pendingDeliveryBytes`. `handleBytesAvailable` stops reading at `kHCMaxPendingDeliveryBytes` (4 MiB) and sets `_readingPaused`. The main-thread side decrements the count in `deliveredToMainThread` and probably calls `resumeReading` on the request's thread once it has drained to half. The two atomics exist because the check and the decrement run on different threads. There is a narrow case where the queue drains between setting the flag and returning, so the read path re-checks and clears the flag itself. Redirect bodies that will be followed aren't the caller's data, so they're neither delivered nor counted. A delivery that throws on the main thread is stored in `_deliveryError` and reported through `failAfterDeliveryError` on the request's thread.

Exceptions on the network thread route to `failWithExceptionLocked`, for both the locked event handling and the redirect or authentication step after it. Post body failures go into `_postBodyError`, which the request should fail with before it runs. `startRequest` no longer skips a missing body file; it reports the open error. `_compressedPostBodyFilePath` holds the gzipped copy when compression is asked for, so the original file isn't rewritten. `_retriedOnNewConnection` limits the lost-connection retry to once per redirect hop. `_downloadAppends` marks a download that continues an earlier temporary file, and `placeDownloadLocked` and `openDownloadFileLocked` wrap those file steps. `_inflatedResponseData` becomes mutable so a const `responseData()` can cache what it inflates rather than inflating on each call.

Edge cases I need to think about: a body exactly at the limit should pass and one byte more should fail. A download to a file isn't bound by `maxResponseDataSize`, but its inflation still follows the wire ratio unless the caller sets a limit. `_readingPaused` must be reset when a request restarts, which `startRequest` does. Compressed responses with data callbacks inflate immediately, since nothing is kept to inflate later.

Tests should cover the following. An in-memory body over a lowered `maxResponseDataSize` fails with the new error type. A highly compressible payload stops at the inflation limit. A deliberately slow main-thread delegate keeps pending bytes bounded and still receives every byte in order. An unwritable or unreadable post body file fails the request rather than sending a short body. The redirect test also grows to cover port and scheme changes as cross-origin, alongside host, so credentials and cookies are dropped there too.